When the upload service answers that it is busy, whether while handing out an upload address or while taking the file itself, the processor treats it like any other failure: the run ends and the user gets an error, even though the service only asked to be tried again later. What is wanted is for a busy answer to be retried after the wait the service asks for, with the file's row counting that wait down. Only if the file has waited too long in total should the run end, with every file still listed and an alert saying the service stayed busy.

Right now `requestUploadAddress` looks only at `reply->error()`. Any failure there is logged and ends the run, because without an address the file cannot go anywhere. `transferFinished` reads the HTTP status and has special handling for `kPayloadTooLarge`, and other failures probably go to `uploadErrorHappened`. Nowhere is a busy status told apart from a real failure, so a momentary overload costs the user the whole batch.

The decision about which statuses count as busy, how to read `Retry-After`, and how long a file may wait in total belongs in one place, `ServiceBusyRetry`. Its `isBusyStatus`, `askedWait` and `nextWait` let me keep the policy out of the processor. Each file gets a fresh budget: I reset `busyRetry_` in `processNextFile` alongside `lastProgressValue_`. Both the address request and the transfer then route a busy reply into one `serviceBusy` helper, which gets a retry closure. In the address path the check has to come before the `reply->error()` branch, because a busy status is also an error there. In the transfer path the closure reuses the same signed URL instead of asking for a new one, on the assumption that the signed address outlives the longest allowed wait. That means `signedRequest` has to be captured in the finished lambda and passed through to `transferFinished`, which changes its signature in the header too. I'd rather have a single helper taking a closure than copy the wait logic into two places, since what is retried is the only thing that differs.

For the countdown I use a one-second `main_.after` chain rather than one long timer, so the row can show "Service busy — retrying in %1 s" for each second. While counting down, the bar goes back to `kConversionShare`, because the upload starts over. When the address request retries, it restores the "Uploading" status before it goes out. Every tick checks `current(run)` so a stopped run never fires a retry. The pending timer id lives in `busyTimer_` so that `stopProcessing` and the destructor can cancel it, and it is zeroed whenever a tick fires or the countdown finishes. `countDownBusyWait` also has to handle a wait of zero or less by retrying at once.

When `nextWait` returns nothing, the budget is spent. `serviceBusy` logs it, and `serviceStayedBusy` stops the run and opens a critical sheet alert. The alert names the file and the limit in minutes, computed from `ServiceBusyRetry::kMaximumTotalWaitSeconds / 60`, and tells the user the files are still listed and that pressing Transcribe again later will retry. The current file is not deleted or marked failed, which matches "every file left listed". `QDateTime` is needed because `askedWait` takes the current UTC time, so it can resolve an HTTP-date form of `Retry-After`.

The header needs `Dispatcher.h` in full now, in place of a forward declaration, since `qv::TimerId` is used as a member. Its top comment should also describe the new busy behaviour.

Tests should run the processor on a controllable clock, with timers that can be drained and advanced, against a hub whose per-account upload limit makes it answer busy. They should check that the row counts down exactly the waits the service asked for, in order, and that the upload then succeeds with the same signed URL. They should check that a service which stays busy past the budget ends the run with the alert and leaves every file listed. Finally, a stop during a countdown should fire no retry.